When an output can't be opened, the diagnostic that names the user owning something puts the account name from the password database straight into the message. An odd name with control or non-printing characters can garble the terminal or disguise the message. Such names should print escaped, like other untrusted text in diagnostics.

Today `user_named` looks the uid up with `getpwuid_r`. If that succeeds and `pw_name` is non-empty, it returns the raw name followed by " (uid N)", and otherwise just "uid N". The numeric part is always plain digits. The name, though, comes from outside the program and goes into stderr unchanged. The file already has an `escaped` helper, probably the one used for paths in these messages, so I'll pass the name through it rather than filter characters here or drop the name in favour of the uid. That keeps one quoting convention across all diagnostics. The empty-name and lookup-failure fallbacks stay as they are.

The comment above `output_failure` is stale. It says the text follows "stblc: " or "Couldn't write 'OUTPUT': ". I'll reword it to say the text is the line after "Couldn't open 'OUTPUT' for writing!" and explains what failed and why. Callers that print that header still need a look. A test should pin an ordinary name printing unchanged and a name with a control character coming out escaped. Faking a password entry may need a seam, so that test is probably harder to set up.